At startup, the program's audio player opens its connection to the sound server as soon as it is constructed, which is before the main window exists. On a slow or stalled sound server, that work competes with the first paint, so the window appears later than it should. The first window should be painted before the sound server is contacted, with at most about a second of delay. Sounds requested in the meantime must not be lost. Their timing should still behave as though they started when requested. Sounds the program waits on must still play at once.

The AudioPlayer constructor, when not muted, installs the quiet message handler, calls keepPulseCookieInMemory, creates the QThread and the AudioOutput, moves the output onto the thread, starts the thread, and queues a probe() so the server connection is ready before the first click. That is the right choice for later responsiveness, but main builds the ResourceSound before the game window. So the cookie read, thread start and server probe all run while the first frame is still pending. I want all of that deferred until the window has been painted, with a ceiling so a window that never reports a paint cannot keep sound off for good.

The pattern already exists in muteAll, a static called before the first player that sets a file-local flag. I'll add a matching static that main calls just before making its sound object, and a `holding` flag that the next constructor consumes and clears, so only that one player is affected. Its comment in the header has to say it is meant for program start. I'd rather not thread a constructor parameter through ResourceSound, since only main cares. The constructor still creates the thread and output, which is cheap. The cookie read, thread start and probe move into a new startOutput(). While held, the constructor creates a FirstPaintWatch with a release callback and a kLongestHoldMs of 1000. If not held, it calls startOutput() directly, so behaviour for every other player stays as it is.

While hold_ is set, start() still decodes, lends the PcmAudio from the spares, and starts the playing_ timer for the sound's length, so isPlaying and finished behave as they would unheld. Instead of posting to the output, it keeps the sound in held_. release() is invoked from inside the watch's own callback, so I cannot destroy the watch there. I'll hand it to deleteLater via hold_.release(), which also leaves hold_ empty as the "no longer held" marker. Then it calls startOutput() and, if something is held, queues play() with the current time as the request time. The probe is queued first, so it runs before that play on the audio thread.

Several paths need care. playSync blocks in an event loop on finished. The program is waiting for that sound, so holding it makes no sense, and it releases immediately before starting. stop() has to drop held_ too, or a stopped sound would still come out at release. The destructor is the trickiest. The normal path queues the output's teardown onto a thread that, while held, was never started, so that would hang or leak. If hold_ is still set, I'll drop the watch and the held sound and delete output_ and thread_ directly, since nothing ever touched the server. The muted early return comes before the holding check, so a muted player neither starts a watch nor touches the flag.

In the header I need a forward declaration of tk::PcmAudio and FirstPaintWatch, the two private helpers, and the two members hold_ and held_. The watch itself, taking a callback and a longest wait in milliseconds, has to exist in toolkit/ui. Its exact firing rules, whether once and on which thread, still need a check against release()'s assumptions.

Tests should cover several things. No probe happens before the first paint. A sound asked for early plays after the paint, and isPlaying stays true for its length. Release happens by the one-second ceiling when no paint arrives. playSync during the hold plays at once. stop during the hold drops the sound. Destroying a still-held player returns promptly without starting the thread. Only the player made right after the call is held.